Exporting reports with a lot of text to PDF is slower than it should be. Every line of every memo goes through the full text shaper, even plain Latin or Cyrillic text. Its ink is then measured in a second pass to decide whether the memo needs a clip. Right-aligned, centred and underlined lines are laid out a second time just to get their width. The output must stay identical: the same glyphs, widths, recorded characters and clipping decisions. While in this code, the content streams should end lines with a bare LF instead of CR LF, to make the files smaller.

Today `WriteMemo` has the memo's layout but does not pass it on. `writeMemoLines` fetches it again with `layoutOf(memo)`. For each memo it builds a size string, and it checks whether the face is CJK with `IsCJKFace(font.Name())`. For each line it calls `m_pdf.ShowText(...)`, which returns a fresh `QByteArray`, and it collects the shown glyphs into a `QList<quint16>` when no clip is needed yet. After writing the line it calls `pdfFont->Ink(glyphs, fontSize, cs)` and compares the ink box, offset by the line origin, against the clip rectangle shrunk by a one-point margin. When `needsWidth` holds, it also builds a one-line `TWideStrings`, sets it on the layout and measures again. That adds up to a lot of allocation and shaping for text that is mostly simple.

I want the common case to skip the shaper. A line made only of characters that shape on their own, all covered by the font, can be mapped character by character to glyphs from a table kept on the font. The ink bounds and advances are already recorded per glyph. So the ink check can happen while the line is written, not afterwards over a separate glyph list. `ShowText` will take `m_text`, the numeric size, the character spacing and an optional set of ink limits. It will write straight into the buffer and return whether the ink stays within those limits. The limits are the origin `tx`/`ty` and the clip bounds shrunk by `margin`, and their `Hold` check performs the same comparison the writer performs now. An unknown ink still counts as not held, so the clip is still forced. When `m_needsClip` is already set, I pass no limits, as the code now passes no glyph list.

I keep the shaper path rather than try to widen the table. Marks, Greek, Hebrew, controls and soft hyphens, and glyphs already recorded for other text (a precomposed Å first seen as A plus a ring) must fall back and come out exactly as before. For the width, I try a cheap measurement of the lone line first. I re-lay out with `SetText` only when that measurement is not available. The CJK test moves onto the font object, which carries the report font's name, and the font operator string comes from the font as well. This means `writeMemoLines` now receives the layout from `WriteMemo` as a parameter.

Switching `\r\n` to `\n` touches every operator written here: clip, fill and frame rectangles, the `cm` rotation matrix, ruled lines, `BT`/`Td`/`Tm`/`Tr`/`ET`, and the underline and strike-out strokes. PDF accepts a lone LF as an end of line in content streams. Other writers and any stored expected outputs that assume CR LF probably need a look and an update.

The edge cases I want covered are these: right-to-left lines; a line of a single space, which has no ink; an empty string; a repeated line whose glyphs are already known; and the fake bold and fake italic paths for CJK, which must still bracket the text the same way. The right-aligned spacing offset `rs` and the decoration length from `tw` must not change.

The test should show the same lines through the old shaper path and the new one, both LTR and RTL, and require byte-identical output. It should check the return value against limits set exactly on the ink, nudged a hair inside on each of the four sides, and set far around it, each time with the same output. At the end, both fonts should hold the same glyphs, widths and characters, the export should hold the same number of fonts, and the font operands should come out as "/F0 10" and "/F0 12".